When a user starts a new instrument learning run in the editor, the previous history is cleared after an undo step is saved. If they press Undo while the run is still going and the input is silent, the old result returns. When the run then ends, that restored history and its length, for example 8 s, should stay. Today the silent run's end can overwrite or shorten it. A restored result must survive the end of a run.

The existing test already shows that a silent instrument run keeps the length of the history it had before. The editor follows a different path, though. On start it calls pushUndoSnapshot, then under analysisMutex it sets instAnalysisSeconds to zero and clears instHistory, unfreezes, bumps instStartCounter and sets instMeasuring. If Undo happens in the middle of the silent run, the 8 s history comes back, but the run's own bookkeeping probably still thinks it began from empty. At stop it may then write a zero or one-second length, or drop the restored series. My guess is that the end-of-run handling captures its baseline at start and never notices that undo replaced the history. It should instead judge by what the history holds when the run ends.

I will extend the test to follow those editor steps exactly. It runs one second silent, undoes, runs another second, stops and processes two blocks. It then checks that the snapshot is valid, that selfSeries equals the first result and that lengthSeconds is near 8 within 0.1. The fix on the processing side has to treat an undo during measuring as the new baseline.